The cohort as read keeps a per-individual, per-age, per-stage table of daily consumption (OrigConsumptionXJ) that mostly repeats OrigDailyConsumption. The replicate tables are also sized to full capacity, or grow on access, so memory rises far beyond what a typical run needs. Only what a run actually uses should be held, while every replicate still rebuilds T(x,j) correctly, male adults in column m + 1.

Right now the original sink writes each recorded day four times over: into OrigDailyConsumption(i, x), into OrigStageConsumption(i, j), into OrigTxj(x, column), and into the three-index OrigConsumptionXJ(i, x, column), besides adding it to OrigTotalConsumption. That last table holds nothing the daily table lacks, except which T(x,j) column the day counts in. Each stage of an individual is one contiguous run of recorded days, so that column is fixed per stage. So I store the stay for each (i, j) instead: the age index of its first day, the number of days, and its column, which is m + 1 for a male adult. The sink sets start and column when OrigStayDays is still zero, then adds one to the day count. A replicate can then walk each member's stays over OrigDailyConsumption. InputDataForBootstrap has to clear the three new tables, and the header comments need rewording.

The tests change with it. TwoRecordExample should check the stay start, the column and the daily value for individual 1's second stage, where the single XJ cell was checked before. HoldsWhatTheReaderReads should sum the daily values over stages 1..m, each from OrigStayStart across OrigStayDays days, and still match the lifetime consumption. That proves the stays cover exactly the recorded days, including a block cut short by an early -1, and with nothing counted twice. Replicate tables move to run-sized allocation, with BootSampleIndiv stored as uint16. The store tests should show that access beyond the allocated size throws, and that the total bytes stay bounded.